When an item shown in a listing is found to be no longer the very item shown (renamed over, swapped for a link, deleted and remade, reached through a replaced folder), the code reports it with the kernel's ESTALE. That is the same errno NFS and other file systems return for a genuinely stale handle. The two cases cannot be told apart, and users see "Stale file handle" where the program means something else. Each case should be reported as itself: the program's own reason in its own words for an item no longer shown, and the kernel's ESTALE passed on unchanged.

Today `ShownItem::resolve`, `openForReading`, `HeldItem::stillNamed`, and the reports from `TreeCopier::copy` and `TreeRemover::remove` all use the plain errno ESTALE to say that the name now leads somewhere other than the item the user saw. The tests pin this down with checks like `EXPECT_EQ(found.error(), ESTALE)` and `int err` out-parameters. ESTALE is also a real kernel answer. NFS returns it for an item gone on the server. Once our meaning travels as that errno, no caller can tell the two apart, and any message built with strerror tells the user about a stale file handle when the program actually found a different file.

Choosing some other errno would not help, because every errno carries kernel wording and meaning. Adding a separate flag beside the int would spread through every signature and still leave the int ambiguous. `platform::SystemError` already exists and can carry a `Reason` of our own; `Reason::NotTheFile` is an example. So I add a `Reason::NotShown` and have the shown-item code return it wherever it now invents ESTALE. Any ESTALE that comes from a syscall is then left as a kernel errno. In the tests, the expected value becomes a named constant `kNotShown` built from that reason, and the `Case::error` field, the `err` out-parameter and the `FolderListing::list` error out-parameter all become `SystemError`. That only works if `SystemError` still constructs from an int (`0`, `-1`, `ENOENT`) and compares equal to one. I need to confirm that rather than assume it.

The important edge is the real ESTALE on every path the shown-item code covers. It can come from the `openat` while resolving or opening for reading, and from the `newfstatat` done when checking the name or renaming. After each of those calls the code probably compares identities, and any failure at that point might be folded into "not shown" through a catch-all branch. Each such spot has to keep the kernel's errno. The remover's walk has the same concern when it opens a folder to enter it: a stale handle there must not be read as a folder swapped mid-walk. The copier probably needs the same check.

Beyond this file, the callers that turn a `SystemError` into text need a look. Delete refusals, hex dump refusals, item-change refusals, and the path and row messages in the folder pane must all name our reasons in our words and never in any errno's kernel text. The row message may word `NotShown` in its own way. `FolderListing::listInBatches` and the lister hooks in the browser tests then return `SystemError` instead of int.

For the tests, every existing ESTALE expectation for a swapped, remade or relinked item becomes `kNotShown`, including the exFAT case where remade and retyped items are refused. The missing case, ENOENT, stays a plain errno. I then add a table-driven test built on a syscall-refusal helper. It makes `SYS_openat` fail with ESTALE for resolving and for opening to read, and `SYS_newfstatat` fail for `stillNamed` and for `HeldItem::rename`. Each row must get ESTALE back, and `text()` must equal `std::strerror(ESTALE)`, which shows the answer really is the kernel's and not ours. The test also asserts that `root/a/b/f` still exists afterwards, so a refused rename has moved nothing.

Each row wraps its call in `ASSERT_TRUE` on the helper's return, so a helper that fails to install the refusal cannot pass silently. The rename row builds a fresh `HeldItem` so that the shared hold used by the name check is not consumed.